The single-instance tests for vexcore cover a second start handing over its documents, a start with no documents quitting, and the busy lock refusing a start. Nothing yet covers the everyday case: vexcore started with a raw file on its command line, doing a real conversion, then ending. I want a test that starts vexcore with a working conversion library next to it and a raw file in a separate folder. It should check that the file becomes ready, converts to a TIFF beside the raw file when "Convert" is pressed, shows no error box, and exits cleanly with its window and library settings saved.

The fixture's Vexcore helper builds a command line from programFolder() plus "\\vexcore.exe" and appends each argument in quotes. It sets VEXCORE_LOG and VEXCORE_SETTINGS in the environment and starts the process. The existing tests only use the build's own program folder. That folder probably has no conversion library in it, so a real conversion can't happen there. It also shouldn't get scratch libraries dropped into it, because other tests share it.

To run a real conversion, the program has to sit in a folder together with the library it loads. I'll copy vexcore.exe into a fresh testkit::ScratchDir and place the main-road library there with converter::test::placeMainRoadLibrary. The sample raw file goes into a second scratch folder via placeMainRoadRawFile. Keeping the raw file apart from the program folder matters because the output is expected "beside the raw file", and this way it can't be confused with the program's folder. The only change the helper needs is an optional program path that defaults to empty, which means the build's vexcore. Every existing caller stays as it is.

For synchronisation I'll reuse waitForLine on the log rather than sleeping. The status lines are logged as "status " followed by the message text. I won't hard-code that text: a small lambda will load it through converter::loadMessageText for kStatusReady and kStatusCompleted, so the test keeps working if the wording changes. Once the ready line appears, I'll post WM_COMMAND with id 1370, the "Convert" command, to the main window. I'd rather trigger it that way than through UI automation, and posting it only after ready means the command can't arrive before the file is loaded. The assert messages dump the log so a timeout is diagnosable.

After completion, the test checks that SAMPLE_1.TIF exists in the files folder and starts with the little-endian TIFF magic "II*\0". That substring needs an explicit length of 4 because of the embedded NUL. The log must not contain "box ", since any message box logged during the run means something went wrong even if a file appeared. Then WM_CLOSE is posted. The exit code must be 0, the log must contain "exited\n", and the settings key must hold a 16-byte WINDOWRECT, just as in the busy-lock test.

The library's own settings get checked too. Under the RD0ADF36 subkey, "PARAM DLL" should be "RD0adf36.DLL" including its terminating NUL, which makes 13 bytes, and "PARAM" should be non-empty. These show that the conversion path keeps its library parameters across the run, not only the window placement. I'm assuming registry.value takes a subkey name as its first argument, the same way the empty string is used for the root. I'll confirm that in RegistryRoot.h.

New includes are needed: ConverterAlerts.h for the status ids, MainRoadLibrary.h for the placement helpers, ModelVexlor.h probably for loadMessageText, and ScratchDir.h. The file's header comment also needs to mention the raw-file case. One edge case is CopyFileA failing, or the library or raw file not being placed. Each of these gets an ASSERT, so the test stops early with a clear reason instead of timing out on the ready line.